A build run creates the parent folders of every output up front, before anything is written, and ignores any failure to do so. A run that fails can leave empty folders behind, and a folder that cannot be created is not reported at that point. Outputs should appear, folders included, only when the run succeeds, and folder problems should surface as real write errors.

Today, before each output is staged, the code calls ensure_parent on the final target path and throws the status away with a (void) cast. This happens for the member coordinates in build_members, for the target of copy_staged, and in the run for the topology graph, ensemble manifest, inpcrd, topology and charge manifest. Staging through StagedOutputs is meant to keep the real paths untouched until the run commits. Creating the target's folders early breaks that: a later failure leaves new folders in place, and a create_parent_folders error is lost, so the write fails further on with a less clear message. Since every call site discards the result, I would rather delete ensure_parent and all its callers than start checking its status at each one.

Folders still have to exist for a successful run with nested output paths that do not exist yet. I need to check that staging, or probably the commit into final paths, creates parents and turns failures into a WriteStatus error. Tests should cover three cases. A run into deep, missing folders should succeed. A run that fails after staging should leave no new folders. An uncreatable parent should give an error that names the target.